When a macro body defines a label of one or two characters, such as "AB:", the expansion keeps the name as written while longer labels get a fresh per-call suffix. Calling such a macro twice then defines the same label twice. Every label a macro body defines should be renamed per call, whatever its length, so short names behave like long ones.

In PrepareMacroCall, a body line that is a label line, and not a SET line, has its label taken up to the colon. That label gets a suffix unless `label.size() <= 2` or it starts with "??". So "LOOP" becomes LOOP_1, but "AB" stays AB in every expansion. The length cut-off has no reason in the lines around it, and it makes a short label collide on the second call. I'll change the guard to skip only an empty label and the "??" local labels, which are already numbered by their own scheme. I'm not adding a separate rule for short names: any length threshold would bring the collision back at some other size.

The suffixes come from one running counter shared by all labels in all calls. So with AB included, the numbering shifts. The first call yields LOOP_1 and AB_2, and the second yields LOOP_3 and AB_4. The test in MacroExpansion has to change to pin exactly that. It should also keep the ??0001 and ??0002 lines and "X SET 1" unchanged, because SET lines still take no suffix.